When the converter is given an input path that is not a readable recording, the error should say what the path actually is. Today a symlink loop produces only the generic system message, which reads poorly next to the friendly "no such file". Missing files, dangling symlinks, symlink loops and folders should each produce one clear line, "cannot read '<path>': <reason>", with exit status 1.

The existing openError helper turns ENOENT into "no such file" and sends every other errno through std::strerror. A missing file and a dangling symlink both already come out as ENOENT. A pair of symlinks pointing at each other gives ELOOP, and its strerror text is terse and depends on the platform. I'll add an ELOOP case that states the meaning plainly, "its symbolic links form a loop", and keeps the system wording in parentheses so the familiar phrase is still there. Special-casing errno in this one place is smaller than checking the path before opening it, and it can't drift from the error the open itself reports. Folders should already produce "it is a folder" elsewhere in the input handling, which I still need to confirm.

The test builds each case in a temp folder: a missing file, a symlink to "gone.wav", a two-link loop, and the folder itself. Each runs through convertWithin with --events. It checks exit status 1, that the output contains "cannot read '<path>': " followed by the expected phrase, and that the trimmed output is exactly one line, so no second error or partial output slips through.